On every growth step, the precursor geometry (molecular mass and diameter of each PAH) is recomputed from scratch, including a cube root per precursor. These values depend only on the molar masses and the precursor lists, which rarely change between steps. The per-step cost should drop, and results should stay bit-for-bit identical, including after the masses or lists change.

StepGeometry::fill walks every precursor each step. It reads the species index from PAH_indices, looks up _MWs, divides by Av_const to get the mass, builds rho_PAH from the C and H counts, and takes std::pow with one third for the diameter. None of these inputs depend on temperature or pressure, so the pow runs again with the same arguments on every step. Rather than caching a single flag that could go stale, I want to keep, per precursor, the inputs the values came from: the index s, MW, n_C and n_H. I recompute only when one of them differs. The comparison is on bit patterns, which is what the shared PAHGeometryRow::same does, so a change in molar mass or in the lists is always detected.

The memo lives on StepGeometry and is re-sized with fresh rows when n changes. A row starts with s = -1, so it never matches a valid index. The existing early returns, for an out-of-range index and for c + h == 0, still run before the memo is read, so invalid rows are never stored. CReactDim's build_step gets the same per-row check, using its own geometry_ storage. A test should run several steps with fixed inputs and expect identical mass and diam values, then change one MW or atom count and check that exactly that row is recomputed.